The twin search still misses rounded twins when mTolerance is small. Candidate placements accept an anchor whose length or radius is off by the coordinates' own rounding, but the search's first size lookup only reaches about mTolerance. So which figure was drawn first can still decide whether a twin is found. Both steps should agree.

Today CandidatePlacements has its own private LengthSlack and RadiusSlack. They take the larger of options_.tolerance and the coordinate tolerance: twice kCoordinateTolerance for a length, since it is measured between two ends, and once for a radius. TwinSearch::Search picks its candidate figures before that, by binary search over sizes within reach = options_.tolerance * 1.5. When mTolerance is below two-thirds of the coordinate tolerance, that window is narrower than the slack placements would accept. A rounded twin never reaches CandidatePlacements at all, so the slack there does not help.

I'll move both slacks into free functions, AnchorLengthSlack and AnchorRadiusSlack, next to SizeSlack. Then the search and the placements share one definition and cannot drift apart again. Copying the formula into Search, or exposing the class's private helpers, would be weaker. Search has to pick the length slack for a VEX_FIG_LINE anchor and the radius slack for circles and arcs. It keeps the 1.5 factor as margin, because the host measures lengths its own way. A test should use a tolerance below the coordinate tolerance and a twin whose anchor size differs by more than 1.5 times that tolerance but within the slack. That twin should be found whichever figure is the anchor.